When a folder inside an expanded part of the folder tree changes on disk, the tree lists that folder again from scratch. Sibling folders that did not change lose their expanded state and their listed children. The tree also has no way to empty the Recycle Bin, to follow drives and media that come and go, or to be listed again as a whole. After a change, only the folders that actually came or went should appear or vanish, and everything else should stay as it was. A selection inside a vanished folder should move to its parent without opening a window.

Today `OnNodeChanged` answers a watcher's notice by calling `RefreshItem` on the changed item. That lists the item's folders again. By its header comment it keeps the item itself expanded, but the child items are made anew. So a sibling that was expanded probably comes back collapsed. Its listed grandchildren and the watchers on them are lost too, just because some other folder next to it was created or removed. The fix is to compare instead of rebuild.

I add `ListChangesOf`, and `OnNodeChanged` calls it in place of `RefreshItem`. It lists the node's children afresh through `ChildNodes` and keys each one by `ChildKey`. The key is the file-system path, or "::" plus the name for a virtual folder, lowercased so that case alone does not count as a change. Then it walks the existing child items. An item whose key is still listed is kept, and only the first match wins, so a duplicate is dropped. Any other item is deleted. If the selection sits at or below a deleted item, it first moves to the parent. New folders are inserted after the previous kept or inserted sibling. For that, `Insert` takes an insert-after handle in place of the fixed `TVI_LAST`. Kept items are not reordered. At the end I set `cChildren` from whether anything is listed, so the expand button matches. A node that was never listed just falls back to `RefreshItem`, because there is nothing to preserve. The whole pass runs with `m_quiet` set, so the selection move does not open a window.

Two side effects belong with this. A change on a fixed disk also tells `CTrailmarkApp::FolderTreeChanged`, since folders of fixed disks are in the table of all folders. The window procedure also swallows `UWM_OPERDONE`. After a paste of a folder cut from the tree, the watchers already list the changed folders, and a second refresh would undo the preserved state.

The frame now has an "empty Recycle Bin" command, so the tree gets `RecycleBinItem`, which finds the desktop child by the Recycle Bin's display name. `EmptyRecycleBin` builds that item's context menu. It first tries command 142 and accepts it only if its verb is "empty". Otherwise it searches the menu's top-level items for that verb, using one past `kLastMenuCommand` to mean "not found". If the menu yields nothing, it falls back to `ui::EmptyRecycleBin`. `RefreshRecycleBin` relists the bin item and any listed "C:\Recycled" or "C:\Recycler". It returns their paths, or the name for the virtual bin, so the frame can tell matching windows to list again.

I also add `OnDrivesChanged`. When drives come or go it relists `m_drives`. For a media change it relists each named drive root, but only when it sits under `m_drives`. `RefreshAll` rebuilds from the desktop. Before calling `Fill` it records the expanded paths in pre-order, so parents come first, and the selected path. Afterwards it expands each recorded path through `FindOrListPath` and reselects. Virtual folders without a path are not restored, which seems acceptable.

The main test expands a folder and a child "kept" that has an "inner" folder, then creates "New" and waits for it to appear. After that, "kept" must be the very same item handle, still expanded, with "inner" still findable. Then I select "gone" and remove it on disk. Once its item vanishes, the selection must be the parent, and no window may have opened.